The category loaders take a bare integer for the kind of category. Callers pass magic numbers like 1 or 2, and nothing stops a wrong or meaningless value. The yearly sums and the category sums already move to a named booking kind. The tree and row loaders should take that same kind too, so every caller states Aktiva, Passiva and so on by name.

LadeKategorieZeilen and LadeKategorieBaum both accept an int artCode and drop it straight into KategorienSql with arg(). The comment there says the code is the program's own number, never user input. That reasoning only holds if the caller really passes one of the program's own values. With a plain int, any number fits, and the header comment still speaks of "a kind code (1 to 4)". Elsewhere, KategorieSummen and JahresSummen are switching to TKategorieArt and convert it with KategorieArtToCode when building SQL. So I change both signatures to TKategorieArt and convert the same way at the point where the statement is built. I don't keep an int overload beside them, because that would leave the loose path open. The SQL text and its byte-order sorting stay as they are.

The header declarations and their comments need the same edit. Every caller that passes 1, 2 and so on still needs a look and must switch to the enum. The tests should cover three cases: kaAktiva gives the same tree as code 1 did, kaPassiva gives only the Kredit category, and kaNone gives an empty row list. That last case assumes kaNone maps to a code no row carries, probably 0.